The Euler Angles network view keeps its own copy of the two-frame machinery: it builds the gyro-stabilized and instantaneous frames itself, owns them, writes the boxes and clears them. The vectors and quaternion views repeat much of the same code. This duplication lets the views drift apart in how they lay out, fill and clear their boxes. The angles view should share that behaviour with the other frame views, keep its three dials above the frames, and keep its box names and order. Tab should also reach the dials before the value boxes.

Today NetworkAngles derives straight from NetworkView. Its constructor makes two TextBoxFrame objects, one for each mode, and keeps them in gyro_ and instant_. It copies their frames and boxes into public members, calls setModeFrames, and stacks the dial row over a row holding the two frames in a content widget of its own. It also has its own modeBoxes, clearFields and the ClearGyroFields and ClearInstantFields slots. Its showValues writes pitch, yaw, roll and ticks through NumberText::Plain and then turns the three dials. NetworkTwoFrameView already holds nearly all of this for the vectors-style views, but its layout is a bare horizontal row with nothing above it, so the angles view could not use it.

To fix that, I have the shared view build a vertical content layout that holds the frame row, and I give subclasses a way to reach that layout. NetworkAngles then derives from NetworkTwoFrameView. It passes the two frame layouts, with their object names and titles unchanged, to the base constructor and inserts its dial row at index 0. This is better than keeping a parallel copy, or than letting the angles view override the base layout and rebuild it. The base already owns setModeFrames, modeBoxes, clearing and the LED wiring, so all of that stops being repeated here.

Filling the boxes goes through the virtual boxValues. The reply's values come as roll, pitch, yaw, and the boxes are ordered pitch, yaw, roll, ticks. My override returns { pitch, yaw, roll, ticksDifference }. showValues calls the base to write the boxes and then sets the dials straight from r.values. The existing comment explains why: with a decimal comma a box reads back only its whole part, so the dials must not take their value from the text. One thing changes. The base writes text with valueText rather than NumberText::Plain, so I need to check that angles still look the same.

The public box pointers (txtGyroPitch and the rest) stay, because other code and the follow wiring use them. I fill them from modeBoxes(0) and modeBoxes(1). The fraGyro and fraInstant members leave this class, since the base owns them now. I still need to check that every caller resolves them through the base, and that the Clear slots the base provides behave as the old ones did. networkAnglesParams goes back to plain NetworkViewParams::ofKind and no longer sets captureBias or biasWatchdogMs. Before I drop them, I need to look at how NetworkView uses those two fields for this kind, so that nothing loses a bias capture it relied on.

Tab order now matters because the dials are inserted at the front of the layout. Without an explicit order, focus would follow creation order, and the dials are created after the frames. So I chain dialPitch, dialYaw and dialRoll through their inner dial() widgets, then the gyro boxes, then the instant boxes. Note that this order is not the visual left-to-right order of pitch, roll, yaw, and I keep it on purpose.

A test should pin down several things. A reply with values roll, pitch, yaw puts pitch, yaw, roll and ticks into the boxes of the chosen mode, and nothing into the other mode. The dials take the decoded values even under a decimal-comma locale. Clearing each mode empties only its own boxes. The object names fraGyro, fraInstant and the txt boxes still resolve. The dial row sits above the frames. Tab moves from the three dials into the gyro boxes and then the instant boxes.